The test sources do not match the project's formatting style. Some member functions in a test helper struct are crammed onto one line, and a long QCOMPARE call in the data-saver test wraps in a way the formatter would not produce. Switch statements in another test do the same. The tests should be reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

The Settings helper in this test file defines Set and Get as one-line bodies. Set adds value->GetItem(v) to global->GetItem(key). Get returns the "global_value" entry as a string. The style elsewhere puts braces on their own lines, so these bodies probably fail a formatter check. In pairsOnceAndOnlyBetweenSavedItems, the QCOMPARE that checks the hex dump of the saved store breaks after the first argument. The formatter wants the Hex(...) expression to continue from the same line, with its string pieces aligned under the opening one. The sibling data test has single-line case labels in valueTextRules, and these also need splitting to one statement per line.

Each change is whitespace and line breaking only. Tokens, string literals and the expected byte sequence stay exactly the same, so I must not touch any hex digits while realigning them. Because nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on these files.